The "cannot be solved" value is defined several times over: LowerBound::DEAD, BoxSubsets::DEAD ("as LowerBound::DEAD"), and a separate check for EndTable::DEAD. The route search also keeps its own INT16_MAX marker. These copies can drift apart and mis-mark hopeless positions. I want one shared meaning used by all the bounds and by the search.

Right now LowerBound and BoxSubsets each define DEAD as 1 << 28, and the BoxSubsets copy only says it matches the LowerBound one. RouteSearch stores estimates in 16 bits. Its kept() helper clamps anything at or above INT16_MAX to INT16_MAX, and knownEstimate turns that back into LowerBound::DEAD. exactEstimate tests ends == EndTable::DEAD separately before taking the max of boxes, sets and ends. I will move the value into one shared header as BOUND_DEAD and drop both class constants. In RouteSearch I will name the 16-bit form STORED_DEAD and rename kept to storedEstimate.

Once every bound returns the same BOUND_DEAD, the max of the three already lands at or above STORED_DEAD. So the special EndTable check can go, and the clamp handles it. I still need to confirm that EndTable's dead value really becomes BOUND_DEAD, or at least something at or above INT16_MAX. The ChildEstimate comment and the parentBound fallback in expand move over to BOUND_DEAD. Any other users of LowerBound::DEAD or BoxSubsets::DEAD need a search too. A test should check three things: a dead box layout reads back as BOUND_DEAD, a dead end-table position still reads back as BOUND_DEAD, and an oversized finite estimate also reads as dead.